Stored settings are read and written through loose string triples (title, section, key, plus a default) repeated file by file. Startup alone names "DataBaseLocation" in two places with different defaults: one falls back to the default database location, the other to nothing. A misspelled section or key silently reads or writes a different value, and nothing ties a reader's default to a writer's. I want every stored setting the program uses to be described once, with its section, key and default, so all readers and writers agree. The names already on disk must not change.

Today startup keeps a local kSettings constant and calls lh::GetSetting with that section, a literal key and sometimes a default. UpdateExeOnServer reads "UpdateEXEonServer" with a default of "True". Initialise reads "DataBaseLocation" with no default. locateDatabase reads the same key but falls back to frmSetDatabaseLocation::DefaultDatabaseLocation(). Load reads "RunPathLocation" with no default. The menu, the Quillpress plugin, the navigator and the bench tool each carry their own copies of the same pattern.

The cause is that a setting's identity is spread over three or four loose strings at every call site. I'll move these into descriptors in a shared storedsettings header, for example lh::stored::DataBaseLocation, UpdateExeOnServer and RunPathLocation. I'll add GetSetting and SaveSetting overloads that take a descriptor. For per-form sections such as the navigator's LastViewedID, which lives under the host name, a descriptor with an of(section) form covers it. I prefer this over simply sharing a kSettings constant, which is what the current code suggests: a shared constant fixes only the section and leaves keys and defaults free to drift. The section and key strings in the descriptors must match what is already stored exactly, including the odd capitalisation of "UpdateEXEonServer".

The two different defaults for the database location need care. Initialise passes the value to PlanSelfUpdate, and an empty value there probably means there is no server to compare against. If the descriptor carries the default location, Initialise would begin planning against a path nobody set. I'll check what DataBaseLocation's default is and how PlanSelfUpdate treats it. The lookup that needs the default, in locateDatabase, will go through a StoredDatabaseLocation() helper so that default lives in one place. UpdateExeOnServer keeps its trim, lowercase and false/0/no handling unchanged.

The tests currently seed values with lh::SaveSetting and raw strings. I'll switch them to a test helper, lh::test::storeSetting, that writes the raw title, section and key. The tests then fix the on-disk names independently of the descriptors. They should pin down that a raw "UpdateEXEonServer" of false stops the copy over the master, that a raw DataBaseLocation and RunPathLocation are picked up, and that the bill copy count still round-trips.